The check for whether a spawned agent or plug-in child has already exited exists in two copies. One is an inline waitid call in the connect wait loop, the other is a private helper in the channel session code. The same happens with the hot-plug callback fan-out. The duplicates should become one shared behaviour so that the copies cannot drift apart and fixes land once.

In connect, the loop waits for the version message in 50 ms slices until a 5 second deadline. After each slice it calls waitid with WEXITED | WNOHANG | WNOWAIT directly on the peer's pid, so a child that died early ends the wait at once. The channel session file has its own child_exited doing the same thing. I'm moving that check into the peer module, next to exec_agent, as inkora::peer::child_exited, and calling it from both places. Then this file no longer needs sys/wait.h. The shared version also rejects a pid that isn't positive. With P_PID, a value of zero or below would mean something other than one child, so a peer without a child now simply reports "not exited".

WNOWAIT has to stay. Probing must leave the exit status for close_and_wait. The comment in connect now says this in plain words instead of naming the flag. A test should check two things. A peer that exits before answering makes connect give up well before the deadline. Afterwards, the peer's own reaping still sees that child's real exit status.